Figures are drawn at the placement of the last fixed world step. When render frames fall between steps, motion judders. Drawing has to blend between the last two step placements, and that blend must be usable from the world objects. Angles need care. A figure crossing the tube's seam, where angles jump by a whole turn, must turn on smoothly rather than spin back the long way.

Right now this file only builds placements: it maps tube positions to world coordinates and scales from sizes. Nothing gives a placement partway between two placements. Objects will keep the previous step's placement next to the current one and draw at a fraction of the step. So I need a blend of two placements by a share t. Positions and the three scales can blend linearly. A plain lerp on the angles is wrong at the seam: going from 359 to 1 would sweep back through 180. So I take std::remainder(b − a, 360) to get the signed shorter difference and scale that. If the difference isn't finite, I keep a.

The ends need care. For t at or below 0, or NaN, I return from unchanged. For t at 1 or above I return to, not a value a rounding error or a full turn away. That matters because the end of 270→629 would otherwise come out as 269 instead of 629. The header needs the declaration, and the object class will use it when not placedAnew. A test should check the start, the end, a quarter, a half, and t beyond both ends. It should cover angles crossing 360 both ways, for example 359→1 and 270→629.